The header comments for the directory list box say the panel's drive selector and file list "follow" each entry. That reads as if those widgets watch the directory list themselves, when in fact the panel has them update. The comments should say plainly who does what, so a maintainer does not wire up observers that are not needed.

The class comment says that after a directory is opened and the rows are rebuilt, "the panel's drive selector and file list follow". The comment on BuildRowsAndListFiles says it "has the panel follow". The comment on panel_ says it is the panel "whose drive selector and file list follow every entry". "Follow" hides the direction of control. The directory list tells the panel, and the panel has the drive selector show the drive and the file list list the files. Only after that is Change raised. I am rewording these comments in those active terms. I keep the stated order: the error box on refusal with nothing changed, then the rows, then the panel, then Change.

For panel_, I am pointing the reader to BrowsingPanel::Entered rather than restating the behaviour in a third place. I still need to check that this name matches what the panel actually exposes. The file list header uses the same "follows" wording and gets the same treatment. This is a comments-only edit, so no test changes. At most I will confirm that the existing tests still cover the order in which the panel updates and Change is raised.